A skinned dialog (SKIN_DIALOG_CLASS) always takes control colours from the skin. When its dialog procedure answers a control-colour message such as WM_CTLCOLOREDIT with a brush of its own, that brush should reach the control. Answers of TRUE or FALSE are not brushes, so they should leave the skin's brush in place. Screens built on the skin need to colour individual controls, and a stray TRUE must never be handed to a control as if it were a brush.

The skin's window procedure answers the WM_CTLCOLOR* family with its own brush, presumably the tiled background, so that controls blend into the dialog. The dialog procedure installed at DWL_DLGPROC also sees these messages. Under the usual dialog convention, a colour message's result is the brush returned by the procedure itself, not a value stored in DWL_MSGRESULT. I still need to check exactly how the skin combines the procedure's answer with its own. Either it ignores the answer, so a procedure can never override the skin, or it passes the raw value on, so TRUE would come back as a handle of 1. Both are wrong.

The rule I want is simple: an answer of FALSE or TRUE means "use the skin's brush", and anything else is taken as the procedure's brush and returned unchanged. I prefer this to checking whether the value is a valid GDI object, because it matches how dialog procedures are written and costs nothing.

The test creates a tiled skinned dialog and, after installing its procedure, records the skin's answer to WM_CTLCOLORSTATIC, which must be non-zero. That procedure is captureless and answers WM_CTLCOLOREDIT from a static value, since a DLGPROC cannot capture. For each of the procedure's own brush, TRUE and FALSE, it checks that the result is that brush or the skin's. The brush is deleted only after the dialog is destroyed.